The SQL Server emulation has no support for common table expressions or table variables. A batch or procedure that opens a SELECT, INSERT, UPDATE or DELETE with WITH name [(columns)] AS (...), including a recursive one, or that declares DECLARE @t TABLE (...), cannot be represented today. Such scripts are common in client code and need to parse and run as they would on SQL Server. Table variables must disappear when their batch, procedure or dynamic SQL ends.

Today the syntax tree has nowhere to put either construct. SelectStmt starts at DISTINCT and TOP. InsertStmt, UpdateStmt and DeleteStmt carry only the target table and their clauses. DeclareStmt holds only a list of scalar VarDecl entries. I am adding a CommonTable node with a name, an optional column list and its query. Each of the four statement kinds gets a `with` vector, because a WITH clause can lead any of them and each one scopes its own CTEs. A recursive CTE keeps its anchor in `select` and its self-referencing members in `recursiveParts`. Each member is paired with a flag for UNION ALL versus UNION. That keeps the anchor apart without adding a general set-operation node. The mismatch between a CTE's column list and its query needs an error. Error 8158 ("more columns than were specified") now sits next to the existing 8159, and the code that raises it still needs a look.

For DECLARE @t TABLE, I am reusing CreateTableStmt as a `table` member of DeclareStmt instead of inventing a column list. The variable name then lives in `table->name[0]`, which the variable checker declares. At run time, execDeclare creates a temporary table under an internal name that no client can type. It records that name in Frame::tableVars and raises 134 on redeclaration. Frames drop these tables on every exit path: the batch, procedure teardown, and dynamic SQL on both success and throw. Tests should check that a redeclared name fails and that the table is gone after the batch. Nested procedures each need their own table, and recursive CTEs must honour the UNION versus UNION ALL choice.